Receiving connections can hold resources indefinitely. A peer that sends a frame header and then goes quiet, or sends its body very slowly, keeps a decoder and its buffers alive for as long as it likes. A connection whose reading is paused never notices that its peer has closed or reset. Unfinished frames across all connections can use unbounded memory. A full incoming queue also stops technical frames, so port checks go unanswered. Wanted: frames with no progress for the node's stall time are dropped, paused connections whose peer is gone are closed, memory for unfinished frames is capped, and technical frames are still answered.

Today reading has one pause flag, `readPaused_`. `PauseRead` sets it when queued output is over `MaxQueuedOutputBytes` or when the incoming queue's `PauseIfFull` accepts a resume callback. Anything that pauses reading pauses all of it, technical frames included. `Consume` feeds the `FrameReader`. It creates a `PayloadDecoder` once the body starts and, after a complete frame, puts the rest in `unread_` if `OverBound`. Nothing measures time. A peer can stop halfway through a frame, or trickle bytes, and the decoder stays. While reading is paused, nobody looks at the socket, so a peer that has gone away is not noticed until reading resumes.

I want to know why reading waits, because each reason is cleared by something different. So I'll replace the flag with a `Pause` enum. Output is resumed by write completions, the queue by its resume callback, and memory by a new account for partial frames. The queue check moves from "before reading anything" to `OpenFrame`, which runs when a header is complete and before the body. A message frame then waits for the queue, while a technical frame gets a discard decoder with a small body cap and is still answered. When the queue is over its bound, `HandleReadable` also limits the read to the missing header bytes, so the body stays in the kernel buffer and not in `unread_`. The decoder gets a pointer to the shared `PartialFrameMemory` account. When the account has no room, `PauseForMemory` registers a resumer, and `ContinueRead` picks up the blocked decoder first. `Consume` returns a three-way `Fed` instead of a bool, so callers can tell "stopped" apart from "paused with bytes kept".

For stalls I'll use one `steady_timer` per connection that ticks every second, and only while a frame is in progress or reading is paused. Putting a deadline on each async read would not cover paused time, and a timer that always runs would cost idle connections. `Progress` stamps `lastProgress_` whenever frame bytes arrive. A frame paused for the queue is not counted as stalled, because the host is the one holding it up. To detect a departed peer without consuming its bytes, I poll with `POLLRDHUP` and compare `FIONREAD` plus `unread_` against what the current frame still needs. If the bytes already received would complete the frame, the peer's close must not cost that frame. For that I need `Started`, `HeaderMissing` and `BodyMissing` on `FrameReader`.

Ending is the risky part. `EndFrame` sets `ended_`, clears the pause, frees the decoder so its memory goes back to the account, resets the reader, swaps `unread_` empty, and stops the connection. Completions that arrive after that must stay quiet. `HandleReadable` returns early on `ended_`, but still decrements `PendingReads`. `ResumeRead` ignores calls after the end or once the socket is closed. The resumer holds only a weak pointer and posts through `Guarded`, so a resume for a destroyed connection does nothing. `Close` cancels the watch timer, and the handler treats a cancel error as "stop".

The header and the decoder need matching changes. The header gets the new members, the timer and the enums, and the decoder gets memory accounting and a body cap. The node has to provide `StallTime`. Some places deserve a look: whether `PauseIfFull` and `WaitForRoom` can call the resumer synchronously, and whether discard-sink decoders should always take memory without blocking.

Tests should cover these cases. A header followed by silence is dropped after the stall time and logged. A slow but steady body is not dropped. A peer that closes while paused is closed and logged, unless the bytes already received complete its frame. A technical frame is answered while the incoming queue is full. With the partial-frame budget exhausted, a second connection pauses and then resumes when the first frame finishes or is dropped.